The conversion benchmark times plain -avi conversion against ffmpeg, but the converter can now also put the movie's XA sound into the AVI with -with-sound. That path reads more sectors, decodes ADPCM and writes sound chunks between frames, and nobody knows what it costs. The benchmark should time the -with-sound conversion in the same rounds as the others, using every core, and report its medians. It should also print how much slower it is than plain -avi, by wall-clock time and by processor time when GNU time is available, so regressions in the sound path show up.

The benchmark builds a korvane command line with -no-cdrom, the sectors file and an output AVI. In each round it times that command once with one thread and once with every core, then ffmpeg if it is installed. It keeps a Series for each and later reports medians and ratios. Nothing here exercises -with-sound, so the extra reading, decoding and interleaving of sound chunks is never measured.

I add a second command with the same arguments plus -with-sound, writing to its own file, with_sound.avi. Then the output of one run cannot be confused with the other's. I time it with the every_core options inside the same loop, right after the parallel run. That way it sees the same machine conditions and load as the plain run it is compared against. Running it in a separate loop afterwards would let drift in load or thermal state skew the comparison. A one-thread sound run would also be possible, but the useful number is the cost at the normal setting. That also keeps the total benchmark time down.

For reporting, I take the medians of the new Series and call report with a short "+sound:" label, right after the thread-ratio line. Then I print the overhead as a signed percentage, 100 times (ks.wall / kn.wall - 1). The processor figure is printed only when gnu_time is non-empty, because without /usr/bin/time the cpu field presumably carries no useful value. This all goes before the ffmpeg check, so the sound overhead is printed even when ffmpeg is missing and the program returns early. The header comment needs a sentence describing the new measurement. The usage line stays as it is, since no new argument is needed.

A failure in the sound run sets ok to false like the others, so the benchmark still returns 1 on any failed conversion. The sound path itself is tested elsewhere: four threads must give the same file as one, and the file must contain a "01wb" chunk. The benchmark only needs to show that the overhead figure prints with and without GNU time.